The reference-frame benchmark reports only the calling thread's CPU time per frame. That leaves out the new raster threads. Large draws are now split into row bands and handed to other threads, and the calling thread waits for them. That waiting costs no CPU on the caller, so the printed figure can make a frame look cheaper than it is on the clock. I want the benchmark to also print the median wall-clock time of a frame, measured in the same run. The existing CPU figure and its ratio to a memset of the target should stay unchanged.

Today MedianMs runs the lambda a given number of times, times each run with ThreadMs (the calling thread's CPU clock), sorts the samples and returns the middle one. main uses it twice. The first use is 60 reference frames. The second is 60 memsets of g_target, with ClobberMemory so the store is not dropped. The single printf gives the frame's CPU median, the fill median and their ratio. That made sense when all rasterization ran on the caller. Now the context owns a RasterBands, and draws that cover at least splitPixels are banded across threads. The caller's thread CPU time drops while the frame's real duration is set by the slowest band.

I am keeping the CPU number. It is what the header comment promises, and the ratio against memset is a useful check that does not depend on the machine. The limiter's sleep is the reason thread time was chosen at first. So I am adding a second clock, RealMs on CLOCK_MONOTONIC, and sampling both around each call. MedianMs then returns a small Medians struct with a cpu median and a real median. Each list is sorted independently, so the two medians may come from different runs. That is fine for a summary figure. The memset timing just takes .cpu, because memset is single-threaded and its real time adds nothing.

The real figure includes the frame limiter's 1 ms sleep, so it is not a pure raster cost. I say so in the header comment rather than try to subtract the sleep, which would need knowledge of the limiter that this file does not have. I print the real median on its own line. That keeps the existing output line byte-for-byte the same apart from its arguments, so anything that parses it still works. The header comment also has to explain the new line.

A test should check that the first output line still has its CPU, memset and ratio fields, and that a second line with the real median appears. Running the benchmark once with the default raster thread count and once with GpuRasterThreadsForNewDevices set to a single thread should show real time near CPU time in the second run. It is worth checking that the device is created after that hook is called, if the benchmark uses it.